Reading the daily data files costs more than it should. Each record holds five integer fields and ten real fields, and the reader handles them one scanner call at a time. Every call repeats the same setup and bounds checks and then stores the position, even though almost every field is a short plain number followed by white space. I want ordinary records to be read noticeably faster. Every record must still read to the same values as formatted stream extraction gives, and any faulty record must be reported with exactly the same field and text as now.

At present `scan_int` and `scan_double` each start with `token_start`, which probably skips white space and declines unless at least `lookahead` bytes remain. They then try an inline fast parse of the common shape: an optional sign, then 1 to 9 digits for an int, or 1 to 15 digits with at most one point for a double, with white space required after. If that fails they fall back to the general routines. The data file reader calls these fifteen times per record, checks `int_field_ends` after each integer, and checks the month in between. So the per-call overhead is paid fifteen times per record.

My plan is to move the two fast parsers out into `scan_detail` as free functions, `int_at` and `double_at`, with no change to what they accept. Each takes a pointer to the token and returns the byte after it, or nullptr to decline. `scan_int` and `scan_double` become thin wrappers around them. On top of these I add a template, `scan_fields<NI, NR>`, which reads NI ints and then NR doubles from one running pointer. It skips white space itself and stores `s.pos` only if every field succeeded. On false nothing is consumed, so the caller can fall back to the existing field-by-field path, and that path will produce the same faults and positions as before. I prefer this all-or-nothing design to a partial one that reports how far it got. A partial design would have to rebuild the fault reporting inside the fast path. Here the fast path stays tiny and every fault message is still produced by the old code.

The delicate part is bounds. `scan_fields` does not use the `lookahead` check. Instead it relies on the NUL at the end of the buffer: NUL is neither a digit nor white space, so every loop stops there. A token that touches the end of the buffer is therefore declined, because white space must follow it. Near the end of each buffer the reader simply takes the slow path, which can refill. I need to state that assumption in the comments beside the parsers.

The edge cases are mostly decided by the shape rules. An integer field spelled "1.5" is declined, because a point is not white space. That means the fast path never hides a fraction fault, so after a fast read I only need to check the month. That check moves into a small `check_month` helper shared by both paths. A lone "." gives a digit count that wraps around in the unsigned comparison, so it is declined. "-0" as a double keeps its sign bit through the OR on the bit pattern. Sixteen-digit mantissas, exponents and "4.9e-324" all fall to the general routine. Ten-digit ints such as "1234567890" and "-2147483648" are declined because of the nine-digit limit.

In `data_file_read` I read into a local int array of `kIntsPerRecord` and copy the first three into `rec.ints`. The remaining integer fields are discarded, as the scratch variable does now. The doubles go straight into `rec.values`. This probably requires `rec.values` to be a plain array of `kValuesPerRecord`, and I should confirm that.

For tests, the existing fault cases should also be run with a good record after the faulty one. That way the faulty record is first offered to the whole-record read rather than sitting at the end of the file. The "file ends early" cases cannot be given a following record, so they are skipped. I also want a randomized test that builds records from varied spellings and separators and compares each field bit for bit with what `istringstream` extraction gives. A benchmark alongside `BM_ScanRecords` will show whether reading whole records actually pays off.